The generated HTML pages still default to Windows-1252. Any character outside that code page becomes a numeric reference. New output should be UTF-8 by default, and Windows-1252 should remain available as a setting for users who need it.

Long person lists end up as single huge pages. They should be split into parts, and the directories and date indexes should lead to the right part. A later run with whole lists should leave no stale parts behind.

The pages also need several fixes:
- Each page should show a menu of the pages that were actually written.
- A person's sheet should show three generations of ancestors.
- A missing picture should be named the same way on the sheet, the album and the family book, without a dead link.

Today `RunSheets()` with default settings writes pages with `<meta charset="windows-1252">`. "Ägerten" comes out as the single byte 0xC4, and "Ωmega" becomes "&#937;mega". I am making UTF-8 the default. The existing code-page test should therefore keep its meaning by asking for `THtmlCharset::Windows1252` explicitly through the settings, and it should still expect CRLF line ends. A new test pins the default. It checks for the utf-8 meta tag and the literal "Ägerten" and "Ωmega", and it checks that the 0xC4 byte does not appear.

The date index on the birth list currently links to same-page anchors such as "#1850". That works only while the list is one page. Once a list can be split into parts, an index entry on the first part has to point into a later part. So every index link carries its file name, for example "personenlisteNachGeburt.html#1850". I prefer this to keeping bare anchors plus special handling for the split case, because one form of link is correct whether or not the list is split. The test that checks the decade links changes to match.

For splitting, the test sets a small page size of 300 bytes so that even the test family produces "personenlisteNachVorname-2.html" and "personenlisteNachGeburt-2.html". It also checks that the first-name directory links each name to the part that holds it, using a regex for "personenlisteNachVorname-N.html#Maria". `BrokenLinks` and `MarkupFaults` must both come back empty. An important edge case is a rerun with whole lists: the "-2" parts from the earlier run must be gone, otherwise stale files would keep links alive. That probably depends on the page list the generator records in the folder, which the rerun tests cover separately.

The menu should list only pages actually written. With the album and place pages switched off, "Orte" must lead to the place-sorted person list instead. The test compares the exact nav markup on every page except index.html, and again requires no broken links.

The sheet gets an ancestor table with the class "ahnentafel". For the son, the grandparents on the father's side come first, ordered grandfather, grandmother, father, mother. The two unknown grandparents on the mother's side render as empty one-column cells, and the proband row spans four columns. A person with no known parents, such as the grandfather, gets no table at all.

A missing picture should be rendered as a span with the class "filename" that holds the name, with no attribute pointing at the missing file. This must hold on the sheet, on fotos.html and in the family book. The check for the family book needs `FamilyBookPages.h` included, and it runs `TFamilyBookPages` into its own folder. Found pictures should still link to their original. Finally, the tidy check becomes a loop over both charsets and both the default part size and 300 bytes, so that every combination of encoding and splitting is validated. The failure message names the charset and the size.